When the list file is open in another program, or the folder cannot be read, the run stops early and shows its message on the spot. The gathering result should carry these facts and the folder it looked at, so that the run's report can tell every ending in one place and in a fixed order.

Today GatherWorkingFolder checks for a lock on the list before reading anything. When it finds one, it sets window.listHeld, shows ListHeldMessage itself and returns false. A read failure is caught in the same function, which enables the view again by hand. So the ending of a run is spread across window flags and messages shown at the point of failure. I want GatherResult to hold those facts instead. It gets a folder string, ending in the separator with "" meaning the current directory, so that later steps do not work out the folder again. It also gets an optional held lock, which is set when the list is open elsewhere, and listFile then names the list.

Because the lock type now sits inside the gathering result, its header has to move from window/ to run/, and every place that includes it changes with it. The report code can then put ListHeldMessage first and stop there, before any read-failure message. A test should check that a held list produces only that message, that nothing is read, and that listFile points to the real file, falling back to folder plus kListFileName when no such file exists.